When the conversion worker is stuck opening a live playlist, one whose demuxer waits for more segments because the segment it names is refused, an abort already ends the wait. An exit request sent to the worker in that state should also end it promptly, the same way it ends an idle worker. That means the handler closes, no report is sent for the item, and no watchdog has to step in and end the worker. Partial or target files must not be left behind. Without this, shutting down the application while such an item is pending can hang or depend on the watchdog.

The existing test, abortEndsWaitOnPlaylist, builds a live playlist whose segment points at a fifo the demuxer refuses to open. It sends the item and waits for "Refused to open" in the worker's log. It then sends abortItems and expects the state Aborted with a single report, no target, no partial file, and a later ping item still answered with Failed. That covers abort. It says nothing about what happens when the worker is asked to exit while it sits in that wait.

I think the exit path needs the same care. The demuxer's blocking open probably only notices an interrupt that the abort path sets. So an exit request may not reach it, and the worker would either hang until the watchdog kills it or stay stuck for minutes. The worker side needs to raise the same interruption on an exit request and then shut down as it does when idle. That code lives elsewhere and still needs a look. Here I want the test to pin the behaviour down.

Rather than copy the whole fixture, I'll turn the test into a data-driven one, abortOrExitEndsWaitOnPlaylist, with a bool column "exit" and two rows, "abort" and "exit request". The setup is shared: the temporary folder, the fifo, the playlist, the LinkedWorker, and the wait for the refusal in the log. A QSignalSpy on the handler's handlerClosed signal has to be created before anything is sent, so the close is caught whichever way it comes.

In the exit row I call sendExitRequest on the handler directly and wait on the spy within WaitBound::ms(). Then I check two things. First, reportsFor the item is empty: the worker ending is no verdict on the item. Second, the log doesn't contain "ending the worker". I'm reading that as the watchdog's message, so it shows the watchdog never acted, but the exact wording should be confirmed against the worker code. The ping check moves into the abort row only, because after an exit there is no worker left to answer.

The checks that neither the target nor the partial file exists stay common to both rows. An exit mid-opening must clean up just as an abort does. One edge case is timing: the spy must exist before the exit request is sent, so a quick close is not missed. Bounding the wait by WaitBound::ms() keeps a hang from stalling the suite. The slot declarations in the class need the _data slot added and the old name replaced.